The "<<" collapse state of the main window is forgotten: after a restart the window always opens with both panes, even if it was collapsed to the left pane. The window should come back collapsed when it was left collapsed. Copy Filter to Clipboard and Save Preview also need wiring into the main window.

Today the halfMode_ button's clicked lambda in buildButtonRow flips the text between "<<" and ">>", hides or shows pane(1) and, when collapsing, makes pane 0 active. That logic lives only inside the lambda, so restorePanes has nothing to call when a saved WindowState says the window was collapsed. I will move it into a setHalfMode(bool collapsed) member that both the button and restorePanes can use, and call setHalfMode(state.halfMode) after the panes are restored. The right pane keeps its folder and view mode while hidden, as it does now. The button wiring goes into a new connectFilterCommands, called from the constructor after connectCommands. It sits beside copySelectedFilter and savePreviewPicture in their own source file. An UnzipCommands pointer joins outside_ among the members.

copySelectedFilter needs the selection as Filter Factory loader arguments, so selectedFilterArguments in CommandRunner becomes public. Saving has to write halfMode too, and the WindowState round-trip test should check that a collapsed state reads back true. Restoring with halfMode false must leave both panes visible, with the button showing "<<".